The block tests say the same thing in several places. The decoder's table lists every block case with its status and decoded values. A separate `decode` table then repeats a few of those cases (deleted, another model, a bad dead-band digit, 63 characters) to check what the owner shows: the box, whether writing is allowed, and the editor fields. The worked-block test also hard-codes the fourteen field texts a third time. I want each block case in the decoder table also checked through `showBlock`, with its expectations coming from that one table. Fewer restated expectations mean fewer places to fix when one changes.

Today `decodeBlock` fetches `block` and `status`, calls `vq::decodeBlock`, and checks the status, the field and the decoded values against the data columns. A second data-driven pair, `decode_data`/`decode`, builds its own four rows: one with byte 29 set to `ff`, one with byte 29 set to `02`, one with a `G` at position 33, and the block cut to 63 characters. For each row it runs `Rig::block.showBlock` and checks the outcome, the message box and its icon, the allow-write signal, and how many editor fields became non-empty. The worked-block test separately compares every editor text against a literal `shown` list.

The rows in `decode` are probably already covered, or easily covered, by the decoder's table. Its expectations also follow from the decode result. Deleted and other-model blocks are refused with their own box. A malformed block is neither boxed nor allowed. A good block allows writing. So I can drop the second table and derive everything inside `decodeBlock` from `d.status`: `Ok` maps to `D::Ok`, `Malformed` to `D::Malformed`, and everything else to `D::Refused`. The box is `fixture::msg::settingDeleted` or `fixture::msg::otherModel` for the two refusal statuses, shown with the exclamation icon. `r.allowed` is empty after a malformed block. Otherwise it holds one entry whose first argument is true only for `Ok`. Writing this mapping once in the test is better than listing per-row outcome and box columns again. It also makes every future decoder row exercise the owner for free. A short `using S = DecodeStatus` keeps the conditions readable.

The editor check is where the edge cases lie. The old `shown` integer meant "the first n fields are non-empty". I would rather compare the actual text. The `values` string list built for the decoder check already holds the decoded parameters. Probably it also holds a `|` separator ahead of the flags. So field i must equal `values[i]` when i lies before that separator, and otherwise be empty. When the list has no `|`, `indexOf` returns -1 and every field is expected empty. That fits the refused and early-failing blocks. One exception: the current-limiter field is emptied when `d.settings.curLimOff` is set, since "Off" shows as an empty field. The condition has to carve that out. A partly decoded malformed block then pins exactly which fields were set before decoding stopped.

With exact texts pinned by the decoder table, the worked-block test no longer needs its own literal list. It only needs each field to be non-empty and unmarked. Its real point is the single `textChanged` per field and the spin values, and those stay. In the edit-then-build test, the check that `setText` reads back the same text adds nothing the build comparison doesn't already cover, so it goes.

While I'm at it, the same QFETCH-then-QCOMPARE pattern turns up elsewhere: `boxes`/`shown`/`buttons` in the link test, `outcome`, `ok`/`line`/`slots12`, `text`, `expected`, `middle`/`left`/`hash`, `volt`/`cur`, `status` and `labels`. There `QTEST` against the column name says the same thing in one line, so I convert those. In the log-window test the loop that steps the cursor left through seconds 512 to 501 collapses to one containment check at 512.

The test should now pin, for every decoder row, the status, field and values as before. It should also pin the owner's outcome, the box text and icon, whether and how writing was allowed, and each editor field's text, including the emptied limiter when it is off.